The plate candidate code is hard to follow: one member of the file-local Candidate class is defined at the very end, in a second anonymous-namespace block after the public functions. Keep the Candidate class in one place, with no change in behaviour.

Right now Candidate::Check ends by calling Accept(left, right), but the body of Accept sits after GatePlate and CheckPlateCandidate, in a second anonymous namespace opened just before kelmar::plate closes. Accept builds the eight-int corner array from the lower and upper points of both sides, gates it with GatePlate using the two side angles, returns false if gate.ok is false, and otherwise hands off to AcceptPlate. None of that logic needs to change. Only its location is awkward, since it splits the helper class across the file and adds a namespace block whose sole purpose is to hold that body.

I'll move the definition up so it sits right after Check, inside the first anonymous namespace, and drop the trailing block. The catch is that Accept then comes before the definitions of GatePlate and possibly AcceptPlate. Both must be declared by that point, probably in the header since PlateGate is a public type, but I still need to check that. If either is missing, the fix is a declaration, not moving the body back. Since this is a pure move, no new test is needed. The existing plate tests should pass unchanged.